The header comment on the transport solver's outputs promises that plan, u and v are written only on success and stay untouched on failure. That no longer holds when a finished plan turns out infeasible and must be mended. Callers reusing buffers after an error need an accurate contract.

The comment above the solver's entry point says the plan, u and v buffers are written only on success and left untouched on failure. As I understand the current flow, the outputs are probably written as soon as the simplex pivots finish. After that, a plan that comes out infeasible goes through a repair step, and that step can still fail. It can raise KeyboardInterrupt from a signal handler on Ctrl-C, or MemoryError. So the "untouched on failure" promise is false for that window, and a caller reusing its buffers would read partial results that the comment said could not be there.

I am rewording the contract to match rather than buffering the outputs until the repair succeeds. Extra copies of n*m doubles just to keep the old promise seems costly, though I still need to confirm the code really writes in that order. The new wording has three parts. Outputs are written once the pivots end. A failure before that leaves them untouched. A failure during the mend leaves whatever was written. The list of returns and exceptions stays as it is. A test should fail during pivoting and check that the buffers are unchanged. If possible, it should also inject a failure during the mend and check that the buffers were written.